The test file for the zip writer's compressor thread has a standalone OrderedWorker ordering test, and it repeats what another check already guarantees. The byte-equality check between the threaded and one-thread writers, over many ways of cutting the data, already shows that work runs in order. The extra ordering test pins OrderedWorker's internal budgeting behaviour without adding coverage. The suite should be trimmed so that ordering rests on the output-equality check, and the file's header comment should say so.

Right now the suite opens with an OrderedWorker test that runs in both Background and Inline modes. It submits 2000 small tasks with sizes i % 40 against a budget of 100, then one task of size 1000 that is larger than the whole budget. It drains the worker and checks that the tasks ran in submission order with the oversized task last. It also asserts that background() matches the mode. The threaded-versus-one-thread equality test already covers ordering in the way that matters: if tasks ran out of order, the zip bytes would differ. So I am dropping this test and rewording the header comment. Ordering now shows up as a consequence of byte-identical output, and the comment no longer lists it as a separate promise.

One thing I lose is the explicit check that a task larger than the whole budget does not deadlock the producer. I should confirm that the equality test's cuts, or some other test, still push a single chunk over the budget. If none does, I should keep a small case for that. The failure test, FirstFailureReachesTheProducerAndStopsTheRest, stays as it is. The includes and using-declarations stay too, though it is worth a look at whether <vector> or similar is still needed after this.